When an enemy dies, the input side of whoever killed it is never told. A player's kill notices and counters can't react, and neither can an AI controller. Kills made through something a creature created should count for that creature. Nothing should break if the kill notice itself removes the victim or the killer.

Today CreatureObj::KillWithShare returns early if the creature is dead or there is no killer. Otherwise it checks hostility between the two GetCreatorOrSelf() elements, then resets the killer's m_KillCounter, stamps m_LastKillTime and logs the kill. No input controller hears about it. I want to notify the controller on killer->GetCreatorOrSelf()->m_InputCtrl, so a projectile's or summon's kill reaches its owner's input. I'll dynamic_cast that pointer to InputCtrl, as the damage and no-mana hooks elsewhere do, and call OnEnemyKilled(this) only inside the existing hostility branch. That way friendly kills stay silent.

The notice can run arbitrary controller code, which might destroy this creature or the killer. So right after the call I re-check alive.Get() and the killer reference the function probably already holds (killerRef), and return if either is gone. Only then do I touch killer's fields. Tests should pin down three things: a projectile kill notifies the owner's controller; a non-enemy kill does not notify; and a handler that removes the killer ends the function cleanly.